When a merged-file cue sheet gives the first track an INDEX 01 that is not at 00:00:00, the first track should still start at the very beginning of the file, pregap included. Its length should run up to where the next track begins. The test for this case should check that. The read/write test should also cover writing a single byte exactly at the end of a file that has just grown.

The "tracks of several modes in one file" case in CueSheetsPlaceFilesAndTracks gives track 1 an INDEX 01 of 00:00:00. So it cannot tell apart two possible ways of placing track 1: starting at the file start, or starting at its INDEX 01. If I move that index to 00:00:50 and keep the expected placement of track 1 at offset 0 with length 100 * 2048, the case pins down the intended rule. The track spans from the start of the file, and its end is where track 2's INDEX 01 at 00:01:25 falls, which is sector 100 counted at 2048 bytes. The expectations for tracks 2 and 3 stay as they are. If the parser is probably anchoring track 1 at its INDEX 01, this case will expose it and that code needs a look. I also reword the comment so it says the count starts at the file start, before track 1's INDEX 01.

In ReadsAndWritesAsTheMergedFile, the last op writes 3 bytes at end + 104, right after the gap write of 4 bytes at end + 100. I narrow it to a single byte. That puts the sharpest case, growth by exactly one byte at the current end, under test and gives it a name that says so.